The code, tests and application sources alike, builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use produces a deprecation warning, and at some point it will stop compiling. I want the project to use Qt's supported string-literal form throughout, so that builds are free of these warnings and stay working on future Qt versions. Every string must keep exactly its current value.

Right now this deferred-tabs test, like the help/about tests, the script builder and the file commands, writes literals such as u"ComboSlot1"_qs and u"bbCompile"_qs. The `_qs` operator sits in the global namespace, and Qt has deprecated it in favour of `_s` in the Qt::StringLiterals namespace. The two make the same QString from the same UTF-16 literal, so swapping the suffix changes no value. In this file that covers the KeyPicker and QPushButton names, the CompileWnd lookup, and the script banners checked with startsWith and contains. Those checks must compare against the same text as before, including the exact "//---Config-for-CS-v1.3---" prefix.

`_s` only resolves after a using-directive for Qt::StringLiterals. I add that directive at file scope near the existing using namespace quorbind. This is simpler than qualifying each literal, and it does not leak anything, because these are .cpp files. I could use QStringLiteral or plain QString construction instead, but `_s` keeps the literals short and keeps the change mechanical. The same swap has to happen in every file that still uses `_qs`, and a project-wide grep should confirm none are left. The Russian text in the help tests must keep its UTF-16 encoding. No new tests are needed. The existing tests (78 KeyPickers, the script contents, the window titles) already pin down that the values have not changed, and the build should compile without the deprecation warnings.